The session test suite checks the same behaviour in more than one place. One session test walks a whole lifecycle: load sets the base path and the design-time timers, the first activation starts the console pump, dispatch, reload, and unload stops every timer and stops display. The window tests already cover load, first activation and unload. The duplication makes the tests slower to read and means two places must be updated for every behaviour change. Each behaviour should be asserted once, in the layer that owns it, while coverage stays the same.

Today `AWholeSessionConnectsDispatchesReloadsAndUnloads` loads a session and asserts several things. `GameBasePath()` is "/srv/q3". Every timer in the local `kDesignTimeOn` table (ClearOut, Banned, Report, System) is on, and `tmrConsole` stays off until `activate()` switches it on. After activation the test checks the registered console procs, the dispatch of console lines to script handlers, and the reload. At the end it calls `unload()` and checks that `Unloading()` is set, that all `kSessionTimerCount` timers are off, and that a line printed after unload never reaches the display.

The load, first-activation and unload parts overlap with what the main-window tests check (FrmMainTest). So I'm narrowing this test to what only the session level can say well: activation loads the scripts, they receive their lines, and a reload replaces them. I'll rename the test to match. The `kDesignTimeOn` table becomes unused, so it goes. The `contains` helper may still be used by other tests in the file, so it stays. I'll leave a short comment pointing at FrmMainTest, so nobody re-adds those checks here.

Before relying on FrmMainTest, I need to confirm it really asserts the base path, the design-time timers, the console timer waiting for activation, every timer going off on unload, and nothing displayed after unload. If any of these is missing there, it has to move there rather than be dropped. The neighbouring `UnloadWhileAScriptIsSuspendedInAYieldEndsThePassQuietly` test still exercises unload during a yield, so that edge case keeps its coverage.